Converting a company's files to widened account numbers is slow on larger ledgers. The passes that widen the accounts file, widen the journal, and check beforehand whether widening would produce duplicate account numbers each go through every record one at a time, and each record costs its own trip to the file. I want these passes to run noticeably faster while producing exactly the same converted files. A record that cannot be read should still be skipped, and a write failure should still stop the conversion as it does today.

Today widen_accounts, widen_journal and widening_duplicate each loop from record 1 while the record is below the slot or journal count and no further than last_whole_record. Every pass calls records::read_record on a single record, which probably means one seek and one small read per record. The conversion writes back only the records it changes, so the cost comes almost entirely from these reads. Other passes over the same files are moving to a block-reading scan from the record_blocks header, and I want the same here: a forward RecordScan over the accounts file with kAccountRecordSize, and journal_scan for the journal.

A block scan hands out copies it read ahead, so it is only correct if nothing in a block is changed after the block has been read. Both widening loops read record n and write only record n, then move on. A forward scan never returns a record that has already been written, so a write-through cache is not needed here. That kind of cache fits chain walks that come back to the same entries, but these passes do not. I will say this in a comment at the accounts loop. widening_duplicate only reads, so it carries no such risk.

Each scan's upper bound is the count minus one, which matches the loop's strict less-than. The in_file cap stays in the loop condition. I still need to check how the scan behaves when the count is 0 or 1 (a bound of zero or less). I also need to check that a short or partly unreadable block still gives a nonzero result for each affected record, so that the existing continue keeps skipping those records the same way. A test should convert a file with mixed short and wide numbers, and a file cut off partway through a record. Both should give byte-identical output to the old per-record path, and the duplicate detection should report the same result as before.